The engine can still run a block on half of one parameter set. The reader only checks once, before it takes the changes, whether a whole-set write is under way. A set that starts, or starts and finishes, while changes are being taken or applied slips through, and the engine sees a mix of old and new values. Whole-set writes such as presets must reach the engine complete or not at all.

Right now `SetAll` raises `setsInProgress_` around its writes, and `TakeEngineChanges` returns false only if that counter is non-zero when it starts. After that check the reader exchanges the flags and calls apply(index), and the callback reads the live values itself. A `SetAll` that begins after the check can therefore be half-written while those values are read. A counter also cannot show that a set began and ended inside the window. I want a seqlock-style generation instead. `SetAll` makes `setGeneration_` odd before the first value is stored, with a release fence, and even again after `MarkAllChanged`. The reader loads the generation and bails out if it is odd. It then exchanges the flags into a scratch bitmap, copies each flagged value into a scratch array, fences, and reloads the generation. If the generation moved, it ORs the taken bits back so nothing is lost, and returns false without applying anything.

The scratch buffers are allocated in the constructor, sized at least one, so the audio thread never allocates. Because apply now receives the value that was validated, the apply signature changes to (index, value), and `IEffectBase` has to be updated. It currently ignores the value, which probably still needs a look. The shared `Take` helper goes away, so the editor path keeps its own loop. Two concurrent `SetAll` calls would break the parity, so the header should state that callers serialise them. Tests should pin down three things: a set that overlaps a take returns false with every flag still raised, the applied values match the snapshot, and a take with nothing raised returns true.